Two different messages from the same sender can be merged into one when they share a creation time to the millisecond, even though the service gave them different server ids. Matching on time and sender exists only so a customer's local copy, which has no id yet, meets the service's echo of it. Messages that both have ids should match only by id. The batch's list of first changes should also rely on what the batch itself has already listed, not on whatever unsaved changes the context happens to hold. Otherwise messages get dropped from that list or merged wrongly.

Today `firstMatch` looks a record up by moment (createdOn in milliseconds plus sender) and by server id. It takes the lowest-ordered candidate from either bucket, whatever that candidate's own id is. So a record with id B that lands on the same millisecond as a stored message with id A from the same sender matches A and overwrites it. The moment key is only meant to pair an id-less local copy with its echo. I'll record on each `Candidate` whether it was added with an id, taken from the keys in `add`. In `firstMatch`, the byMoment bucket then accepts an id-carrying candidate only when the record itself has no id. The byId bucket accepts everything. A record with an id still finds an id-less local copy by moment, and an id-less record still matches anything by moment, as before.

The firstChanges bookkeeping reads `hasChanges()` on the existing object before storing, on the assumption that any pending change came from an earlier run of this batch. That is an inference, not a fact. The context may carry changes the batch never listed, and then the message is silently left out. I'll keep a `QSet` of the managed objects already appended, and list a chat only if it isn't in the set. The pointers stay valid because the listed `Chat`s hold them alive. The documented contract becomes "changed that no earlier run of this batch listed", and the header comment needs that update.

The `comparable()` helper normalises unpaired surrogates so keys compare the way the store does. `ChatModel::initWithDic` is being changed to hold its text in stored form already, which includes msgFrom, roomId and the msg map. A record's keys are therefore already comparable. A stored chat's text comes back from the store, so it has been through UTF-8 already. I'll drop `comparable()` and use the texts directly, with a short note on the record side. The ChatModel change is what lets the same message arriving again be seen as unchanged, so the two have to land together.

For edge cases: when a stored message is updated and gains an id, it is removed and re-added with its new keys. Its `hasId` must then be refreshed. It is, because `add` recomputes it from the keys it receives, but I should check that the update path really goes through `add` with the new keys. A record whose id matches a candidate that is also in the moment bucket is still found through byId. Only candidates with a different id are now excluded from the moment bucket. The class comment needs to state the new matching rule and why time-and-sender matching exists at all.

Tests should pin down several cases. Two records with equal createdOn and sender but different ids become two messages. A local id-less copy followed by its echo with an id becomes one message, which then carries the id. An id-less record still matches a stored message that has an id. In a batch of several runs, a message touched in two runs appears once in firstChanges, including when the context had unsaved changes to it before the batch began. A sender or id with an unpaired surrogate, stored and then received again, matches its stored copy.